A NaN normalised value that reaches a table, for example from a drag or wheel edit or a bad computation, should not end up stored or returned as NaN. Writing, normalising or denormalising NaN should give the bottom of the table's range, meaning 0 normalised and the minimum as a raw value, so a single bad input cannot corrupt the data.

The table view had its own clampUnit helper. It returned v when v > 0, capped at 1, and 0 otherwise, so NaN already became 0 before it reached setNormalized. The table itself is a different matter. Its setNormalized, normalize and denormalize probably scale straight between minimum and maximum, and a NaN would then pass through every comparison and be stored or returned unchanged. Any caller that does not go through the view's helper could write NaN into an entry. I want one shared unit clamp, kwUnit, that sends NaN to 0, and I want both the view and the table to use it. That is better than keeping the view-local helper and adding a second copy inside the table.

The test needs a range whose minimum is not 0, so I am using minimum -2 and maximum 6. That way "NaN reads as the minimum" is different from "NaN reads as zero". It should check three things: setNormalized(1, NaN) leaves rawEntry(1) at -2, normalize(NaN) gives exactly 0, and denormalize(NaN) gives -2. I still need to check how the table's code paths clamp today before I route them through the shared helper.